Decoding sparse byte planes is slower than it should be. Each chunk's header can only be read once the previous chunk has been decoded, so a plane made of short runs and literals is bounded by that serial chain of loads, and the core sits mostly idle. Record decoding usually has several planes of the same length to unpack, so there should be a faster way to decode two such planes together. It must produce exactly the bytes and input lengths that decoding each padded plane alone produces. When either plane is damaged, the caller must still be able to get the usual detailed error.

Today decode_plane_impl is one loop over local variables: the input pointer, the output pointer, the bytes still to fill and a fast_limit address. While a header lies at or below that limit and its count is at most kPlaneSlack and fits what remains, a run is written with fill_block and a literal with a kPlaneSlack-byte memcpy. After a run it looks ahead to a short literal header at ip + 3. Anything else goes through decode_chunk_checked, and its status is turned into an error with chunk_error. The look-ahead already trims the chain for sparse planes, but every header load still depends on the one before it.

The dependency sits inside a plane. Two planes have no link between them, so their chains can overlap in the core if one loop does one step of each per trip. To do that without writing the fast path twice, I will move the loop state into a small cursor struct, PlaneCursor. It holds ip, op, remaining and fast_limit, with fast_limit computed as before. It gets two force-inlined steps. fast_chunk does one fast chunk, or a run plus the short literal after it, and returns false with nothing changed when the checked path is needed. checked_chunk calls decode_chunk_checked and writes filled back into op and remaining. decode_plane_impl becomes a loop over one cursor. It reports errors with chunk_error(status, c.ip, n, n - c.remaining), which matches the old call because remaining is n minus filled.

The pair loop runs while both planes still have bytes to fill. It tries fast_chunk on each and goes round again when both succeed. Otherwise it gives each plane that failed a checked chunk. Once one plane is done, the other is finished alone in finish_plane. I will pass the cursor to finish_plane by value rather than by reference. If a cursor's address escapes, the compiler probably keeps it in memory, and then every header load waits on a store, which would undo the gain.

On error I only report it: the pair function returns false and the caller runs decode_plane_padded on the plane to get the kind, offset and message. Carrying full error details for two planes through the hot loop would cost registers, and damaged input is rare. The pair path always uses the fast step, so it is only for padded input, as the public declaration says. Edge cases: planes whose chunk counts differ a lot, one plane needing checked chunks while the other stays fast, input too short for any fast header (fast_limit is 0), and n of 0. With n of 0 both loops skip and each used count is 0. On failure the output buffers may be partly written, and the used counts are not set.

The public wrapper decode_plane_pair_padded goes next to decode_plane_padded, with a header comment saying to use the single decoder to learn the error. The callers that decode several planes of one record, probably the fixed-point assembly, still need a look so they decode planes in pairs and fall back to the single decoder when the pair returns false.

Tests should compare the pair decoder with two single decodes on random sparse, dense and mixed planes, checking the output bytes and both used counts. They should cover planes of unequal complexity and short, unpadded-looking ends. For damaged input in either plane, or both, the pair must return false and the single decoder must still give the same error as before. The existing single-plane tests should pass unchanged.